The dialogs test (calculator, the spec-checking edit field, About and the message-box text) creates a year file and edits its database at start-up, but no test in it uses that data. This setup slows the run and ties a pure dialog test to the accounting and storage code. Each test should build only what it uses.

Right now `initTestCase` takes the path of the `QTemporaryDir` member `m_dir`, creates `2026.ksk` in it with `createYearFile`, and opens it with `Database::open`. It then sets the company name in SYSTAB, gives operator 102 a password, and inserts operator 20. It keeps the path in `m_file`. None of the slots reads `m_file` or the database; they work on the calculator, `spec_edit`, the About dialog and the prompt text. This is probably left over from login or year-file tests that now live in another test. Since nothing depends on it, I remove `initTestCase` itself, the `m_dir` and `m_file` members, and the includes of `accountset/year_file.h`, `store/database.h` and `<QTemporaryDir>`. Moving the setup to a lazy helper is the other option, but it would keep code that nothing calls.

`m_clock` stays, because the fixed date may still matter to the About dialog or the calculator. Removing the members shows whether anything still uses them: if a slot does, the build fails. The test target may still link the store and accountset libraries only for this setup, so the build file needs a look. No new assertions are needed. The existing slots should pass unchanged without any year file on disk.